Building a Range whose start equals its limit, such as start 2, limit 2, delta 1, aborts with "GetRangeShape: Wrong start … parameters". A range like that is valid and empty, and models can legitimately produce one. It should give an empty result instead of a fatal error. Truly inconsistent parameters should still be rejected.

The death-test table in this test file expects two fatal Range cases. One is Range(5, 0, 1), which can never reach its limit. The other is Range(2, 2, 1), which is simply empty. The second expectation encodes what I think is a too-strict check in GetRangeShape, probably a comparison that rejects equality along with the wrong direction. I'll relax that check so that start == limit yields a zero-length shape. The Range(5, 0, 1) row and its message stay exactly as they are, because that case is still an error. I also need to check that a zero-sized dimension survives tensor allocation and the range kernel without writing anything.

Once that works, the Range(2, 2, 1) row comes out of the table. A test should then show that it builds with an empty output while Range(5, 0, 1) still dies.

While I'm in this file, I'll drop the direct gtest include and some of the standard-library includes. The sibling test files are trimming theirs too, probably relying on test_util.h to supply them. I still need to confirm that it actually does.